In the color feature table, typing a word or any other non-number into a number cell is accepted without complaint. It then goes into the features, and into a saved .clf, as 0. Such text should be refused with a message and the cell kept open for correction. An empty cell should still be allowed in a row that holds no feature.

Right now CColorFeatureDlg makes the grid editable and later reads the cells back through CellNumber in ReadBack. Nothing checks the text at the moment the user commits an edit. So "红线" or "1x" survives as cell text and probably parses to 0 when the features are rebuilt, for example after 删除 or before 保存. The grid can take an edit check, so in OnInitDialog I pass it a lambda that calls a new const member, TakesTypedText(row, col, text). That rejects bad input at the point of typing rather than quietly coercing it later. Header cells and the first column pass through, since the check returns true for row < 1, col < 1 or col >= kColumns.

For the number columns, text passes if ParseNumber accepts it as a float. Given the test, that should refuse "1e39", "nan" and "0x10" but take " -3 " and "+7e1". Trimmed-empty text passes only when column 0 of the row is empty, meaning the row has no feature. Anything else shows kDxNotNumber, so the file needs messages_window.h. The test should run a table of typed texts through OnEndInPlaceEdit and check which cells keep their old text and how many messages appear. It should then delete and save, and check that the .clf holds the typed values and no 0 for a word.